Drawing a run-coded alpha image has to reach its starting position by walking the run codes from the very first one. It then walks across the skipped pixels between rows, and a scaled draw that goes back to an earlier row restarts from the beginning. Large images and rectangles far down the picture pay for this walk on every draw. Each row should start directly at its place in the codes, with exactly the same pixels drawn as now.

Right now the unscaled skeleton builds a cursor at the first code and advances it by rect.y * width + rect.x. After each row it advances by width − rect.w. The scaled skeleton reuses the previous row's start when two target rows sample the same picture row, keeps walking for later rows, and restarts from the first code for an earlier one. All of this is linear in the pixels before the rectangle. I want a per-row table, built lazily on the image, recording for each picture row the code that covers its first pixel, the offset into that code, and the alpha and colour stream indices at that point. Translucent runs consume both streams and opaque runs only colour. The members then jump straight to a row and advance only rect.x.

The table is built lazily on first use rather than at encode time. That keeps it out of SetSize and pack paths, which just clear it. It is only valid while Drawable() holds, so FreeData, SetSize and PackStreams must reset it. DrawEx builds it before dispatch. The members still have to work without it, because they can be called directly. A test should run each member before the table exists, then through DrawEx with the table, across storages, targets, ops and scaling, and compare the pixels.